The editor has no word wrap: long lines run off the right edge, and the only way to read them is to scroll sideways. Users want a word-wrap command that wraps rows at the window's width, shows a check mark while it is on, and is still on at the next start. People who never turn it on should find their settings file exactly as it was, with no new entry added just because the option now exists.

Settings live in an ini file that LoadSettings reads through ReadInteger and SaveSettings writes through WriteString, which throws EFileError when the desktop's WriteProfileString reports failure. Every setting is written on every save. For word wrap that would add an Option/gWordWrap=0 line to the file of every user, even one who never touches the option, and I want their file to stay as it was. So I will write "1" only while wrap is on, and when it is off I will remove the key. Writing "0" would be simpler, but it is exactly the line I want to keep out of the file. Reading then treats a missing key as 0, which gives the same result as off.

Removing a key needs a new call on the desktop interface, RemoveProfileKey. It returns false when the file cannot be written. On Win32 it is WritePrivateProfileString with a null value, and the fake desktop erases the key unless the file is marked read-only. A failed removal should throw the same EFileError message as a failed write, so I will move that check into a small shared helper in an anonymous namespace. TSettings gains gWordWrap with a default of false. The form applies it to the editor and to the menu check in ApplyEditorSettings, and the menu handler toggles it.

The tests should pin down several things. Saving with wrap on writes "1" and loads back true. Saving defaults afterwards removes the key rather than leaving "1" behind, and loads false. On the form side, the command flips the editor's wrap and the menu check, and the setting survives a destroy-and-create cycle.